A submission to the drink exchange can be stored twice. This happens when the exchange keeps it but the answer never reaches the sender, who then sends it again. A retried submission should be kept only once. An id reused with different drinks should be refused. Stores created before pictures were exchanged need to support this after their upgrade, without losing what they already hold.

Today the exchange's addSubmission takes only the drinks and the sender's address. Every call inserts a new pending row, so the exchange cannot tell a retry from a new submission. I plan to have the client send a UUID with each submission. The server will keep each UUID once: a second arrival with the same document counts as KeptBefore, and one with a different document counts as IdTaken, which the server answers with 409. Deduplicating by document content alone would wrongly merge two people who send the same drink, so a sender-chosen id is the better key. The store's upgrade path also has to add somewhere to hold that id.

This test already builds a store from before pictures existed and checks that its old pending submission survives the upgrade. I'm extending it so the upgraded store also accepts ids. The same id with the same drink first gives Kept, then KeptBefore. The pending count should be two, the old submission plus the retried one, which proves the retry didn't add a row.